Every control-names header defines and then undefines its own copy of the TOLVANE_CONTROL macro. The File menu's print items and the printing windows' names are moving into their own header, so each header should use one shared macro definition instead of keeping a private copy.

Today this header defines TOLVANE_CONTROL itself, declares the view menu items and options the drawing operations check, then #undefs the macro. The main form's header does the same after including this one and the platform UI names. Printing names are about to get a header of their own. With that, a third private copy of an identical macro would appear, and every header would depend on its own define/undef pairing being right. I would rather include platform/ui/ControlNames.h, which should then be the one place the macro is defined. I also drop the #undef here so that later includes and later uses still see the macro.

The include has to come before the namespace opens. Each expansion must still produce the same inline constexpr char array named after the control. The main form's header has to lose its own define and #undef, include the printing names, and pull in Printing::ctl. A test should pin down that a constant such as mnuViewPlane1 still equals its own name, and that Indexed still builds names such as "optSideOverlay_3".